A link only knows whether its port is a boot-ROM USB port, and it passes that to the script as a "usb:" or "uart:" prefix on the target text, which the target parser strips back off. The script should get the port's actual kind directly, so the target stays a plain transport address and other kinds of port can be told apart.

Today the download thread builds its target as "usb:udp:" or "uart:udp:" plus the device MAC's link-local text, depending on the link's `usb` bool. `parse_target` then peels that prefix off and sets `noAck` in the download thread state as a side effect. So the port's nature travels as text and is decoded in a function whose job is parsing an address, and a bool can only name two kinds. I am replacing the bool with the `PortKind` that `port_kind_of` returns, storing it on the link for its life. The runner signature gains a kind argument, and `device_run_script_with` records it in the thread state. The target becomes just "udp:" plus the MAC text.

Every caller of `ethos_link_create`, `ethos_link_add_detached` and the runner type has to take the kind, including test runners. Whatever read `noAck` should probably now derive it from `portKind` instead, and that needs a look. Tests should pin down that the runner receives the link's kind and the plain target, and that a "usb:" prefix is no longer accepted as a target.